The fake_app test helper, which takes an instance name, a script file and a record file on its command line, breaks when any of those arguments contains non-ASCII characters on Windows. There the narrow argv is in the ANSI code page, so such paths cannot be opened and such instance names get mangled. The helper should accept Unicode instance names and paths on every platform, so tests can exercise non-ASCII cases.

Right now main checks argc against 4, copies argv[1] into the instance name, and hands argv[2] and argv[3] straight to std::ifstream and std::ofstream. On Windows those char* strings come from the ANSI code page, not UTF-8. Characters outside that code page are lost before the program ever sees them, and narrow paths given to the stream constructors are read in the same code page. So a UTF-8 instance name can't reach the pipe server unchanged, and a script or record path with non-ASCII characters won't open. The fix is to read the wide command line and convert it to UTF-8 strings. The platform layer (platform/console.h) has command_line_args(argc, argv) for this, and I expect it falls back to argv on other systems. The paths then go through path_from_utf8 from platform/files.h so the streams get wide paths on Windows.

Only calling setlocale or switching the process code page would be weaker than using the helpers the project already has. The argument-count check moves to args.size(), and the "cannot read"/"cannot write" messages now use the UTF-8 strings. A test should pass a non-ASCII instance name and non-ASCII script and record paths, then check that the instance name arrives intact and that the record file is written.